When the editor exits while the KeyShift poll is running (AutoClear on, a key shown), a key answer is still owed and the device answers late, the poll's timer can come due during the exit's last pumped pause. That tick must not write anything to the device: the release frame has to be the last frame the device receives, right after the music-setting frame. There is no end-to-end check that holds this for a late device, one frame at a time, so a stray poll frame after the release could go unnoticed. A regression test is wanted.

The exit path already ends with a music-setting frame followed by a release, and the existing exit tests check the dialogs and the poll count when the device is late or silent. What they do not cover is the KeyShift poll. Its timer, TimerKey, is a window timer, and the link's waits pump the event loop. So while the exit waits out its last pause, the poll's tick can fire. If that tick asks the device for a key, a frame reaches the port after the release. The device then sees a request from an editor that has already let it go.

To reproduce this, I need the poll live at the moment of exit. I set a key through HScroll2 so one is shown and turn AutoClear on with Option1[1]. Then I make the simulator late with answerDelayMs and oneAtATime, so answers arrive one frame at a time. I also set pump.onPump to process events, because otherwise the fake pump never runs the window's timers and the race cannot happen. I start TimerKey and spin the event loop until keyRepliesOwed() is above zero, so a key answer really is outstanding. Only then do I click close and confirm on LblMenu 7. I run two delays, 50 and 300 ms, so the owed answer is late by a small amount in one run and by a large amount in the other.

The hard part is asserting that nothing was written. The simulator's frame list may still be catching up with bytes already in the pty when I look. I could sleep for a while and then inspect it, but that would be slow and still not certain. Instead, after the exit has closed the editor's port, I open the pty myself, apply the port settings and write an idle frame as a marker. Once the simulator's last frame is that idle command, everything the editor wrote has been taken. The two frames before the marker must then be the music-setting frame and the release, in that order. For this I need a small helper that pumps the event loop until a condition holds or a deadline passes, and the same helper serves the earlier wait for an owed key answer.

There are other things to check as well. The exit must still end the program exactly once, the port must be closed, and no dialog may appear, since a late device is not a failure here. I clear onPump before the marker so my own waiting does not drive the editor's timers any further. I also reset the app, the simulator and its faults at the start of each iteration, so the second run does not inherit the first one's state.

If the test fails, the fix probably belongs where the poll's tick decides whether to ask. Once the exit has begun, or once the release has gone out, the tick should do nothing. An alternative is to stop TimerKey before the exit's final wait. Either way, I still need to look at the poll code and the exit sequence to find where that guard fits best.

The test needs the includes for the editor screen and the KeyShift frame, the radio-button and scroll-bar headers, QCoreApplication, and chrono and thread for the helper.